Popup windows keep their display's bitmaps for as long as they exist, even while they are closed and cannot be seen. With several popups, that is memory spent on windows nobody is looking at. A closed popup should hold no bitmap memory at all, and text diverted or appended to it while it is closed should not make it allocate any. When the popup is opened again, it should look exactly as a freshly, wholly painted display of its size would look. That means the same face as before if nothing arrived, and the new text if something did.

The embedded window base is gaining a way to let its bitmaps go while hidden. This is the release_when_hidden setting, handled by an overridden Show. Hiding releases the backing bitmap and native surface, recursing into children. Showing restores them at the current size before the first paint. While released, replace_backing_if_resized does nothing. The popup's display has to opt into this setting, which is probably done where the popup's tesk_ansi_display is created. I still need to check that closing a popup really goes through Show(false) on the display, or on a parent that propagates to it, and not just through a frame Hide that leaves the child's own Show untouched. I am adding a popup test that pins down the behaviour from the outside, rather than only checking the flag.

The test creates "inv" and takes the first button's target display. It expects bitmap_bytes() to be zero before the popup is ever shown, and still zero after text is diverted into it while it is closed, so incoming text must not create a bitmap. After toggle_state opens it, the backing must match the display's size. The painted face from mw_test::painted_face must equal fresh_face, which paints whole into a new bitmap. Otherwise a restored bitmap could differ from what a complete paint would give, for example with stale partial updates. Closing through Close() must bring the bytes back to zero. Reopening must give the identical face.

The test then closes the popup with toggle_state and appends text through the "append" target. The bytes must stay zero. After reopening, display_lines must contain the new text, and the face must again equal a fresh paint and differ from the first one. I call painted_face before fresh_face, as its comment asks. The file's header comment gets a mention of the new coverage.